Several test files each pull in the OHLCV fixture loader on their own, from more than one include path ("OhlcvFixture.h" in some, "core/OhlcvFixture.h" in others), and call it as a bare global. Some tests, like the trading-system store tests, also need other shared helpers, such as deeply nested hostile XML inputs. We want the shared test helpers in one common support header, under one namespace. That way every suite includes the same header, names are qualified and don't clash with test-local names, and helpers are easy to find and reuse across suites.

This test file exercises the own indicator functions (balance of power, the volume index averaging, the trend index, the Rahul Mohindar oscillator). It includes "OhlcvFixture.h" and uses the unqualified OhlcvFixture type and loadOhlcvFixture function to read the orcl, yhoo and nvda CSV histories. The loader is moving into a shared support header, "support/Fixtures.h", and its names go into the TestSupport namespace. So this file must switch its include and qualify the type and call at each of its four load sites.

I could add a using-declaration or a using-namespace directive at the top and leave the bodies alone. That would make the change smaller, but explicit TestSupport:: qualification is what the other converted suites do: the PnF view and model tests and the function-set tests all qualify both the type and the call. Qualifying keeps it obvious at the call site that the fixture is a shared helper and not something local to the test, and it avoids pulling every support name into the file. The lines get longer, but that is acceptable.

Nothing about the data should change. The same file names and row counts (200, 80, 600, 400) are passed, and the existing assertions, such as ASSERT_EQ(f.size(), 200u) and 400u, keep checking that the loader still returns that many bars. Those size checks are what would catch the moved loader behaving differently. No new test is needed here: the existing value comparisons against hand calculations pin the behaviour. The build setup probably needs the support directory on the test include path, and the old header should go once no suite refers to it. That is worth a check across the tree.